The fuzzing helpers that check whether text is well-formed UTF-8 and turn Latin-1 bytes into UTF-8 accept only a std::string. Text lines are moving away from owning strings, so every caller has to copy a line just to check or convert it. The helpers should accept any run of characters, without a copy, and give the same results as before.

Today Utf8SequenceLength, IsValidUtf8 and Latin1ToUtf8 take const std::string&. Elsewhere, TextLines is becoming a store that lines are pushed into as string_view and read back as string_view, and the parser's keyword lookups and the round-trip comparison helpers now take string_view too. Keeping these helpers on std::string would force a temporary string per line. The bodies only use size(), operator[] and a range-for over chars, so string_view works as a straight replacement, and callers that hold a std::string still convert implicitly. The header declaring IsValidUtf8 and Latin1ToUtf8 needs the new signatures and <string_view>.

One edge case needs care. Unlike a std::string, a view does not guarantee a readable terminator at text[size()], and a view over one line is usually followed by more bytes of the buffer. I still need to confirm that Utf8SequenceLength checks pos plus the sequence length against size() before it reads continuation bytes. A test should cover empty input, a multi-byte sequence cut off at the end of a view taken from a longer buffer (it must be rejected), and should confirm that results match what the same bytes give as a std::string.